When a table is exported to an Excel 97-2003 (.xls) file, any cell text longer than a spreadsheet cell can hold is cut short without a word. Data cells, the footer and the titles all lose their tail this way, and the user has no way to know it happened. I want the .xls export to keep doing that cut, but to tell the user afterwards which cells lost text and how long they were, in the same way as the .xlsx export. The warning should only appear when the file was actually written.

Today the BIFF8 writer has its own MaxTextLength of 32767. The text() method of its cell writer applies text.left(MaxTextLength) just before it adds the string to the shared string table. That cut happens deep inside the writer, which is given only the sheet row and column the text goes to, and biff8Workbook has no way to pass a warning out. So the information is lost before it can be reported. biff8Workbook and writeXls only carry an error string. They have nothing for a file that succeeded with losses.

The shared header now offers LongTexts with MaxCellText at 32767. Its fit(text, row, column) method cuts the text, records where it was cut, and avoids splitting a surrogate pair. Its report() method turns what it recorded into one warning. The xlsx writer already uses it, so I make the xls writer use the same class instead of keeping a second constant. In biff8Workbook I build one LongTexts from the table and pass every text through fit before it reaches the cell writer. Title cells use row -1. Data cells take their SheetCell from sheetCell, get their text replaced, and then go to cells.cell. Footer cells use table.rowCount as the row. After all cells are written I call texts.report(warnings). I keep the left(LongTexts::MaxCellText) inside text() as a backstop so no string can ever exceed the limit. By then fit has already shortened everything, so nothing is cut twice or reported twice. I drop the old local constant.

biff8Workbook and writeXls each gain a QStringList *warnings parameter that defaults to nullptr, so existing callers keep compiling. writeXls collects the warnings into a local list and appends them to the caller's list only after writeAll succeeds. An export that fails should not show a message about text being cut. It also returns early without warnings when the stream is empty or the OLE container cannot be built. Callers of writeXls still need a look so that they show the warnings.

There are a few edge cases. Calling fit on an empty or non-text cell is harmless because the size check passes. A text of exactly 32767 characters stays whole. When the last kept character is a high surrogate, the cut keeps 32766 characters. Titles are passed with row -1 so the warning says 标题. Report lists at most five places and then adds the total count.

Tests should check several things. Over-long texts in a data cell, the footer and a title all come out at 32767 characters in the stream. Warnings name the right places. No warning appears when every text fits. Calling writeXls with a null warnings pointer still writes the file. No warnings are added when writing to the device fails.